Stopping a render with Ctrl-C or `kill` currently ends the process mid-write. It can leave a half-written OUT behind, or wipe out a good video that was already at that path. Failures during encoding are only slightly better: the partial file goes, but an earlier OUT is already lost. I want a render that does not finish to leave no file at all and any earlier OUT exactly as it was. A render ended by SIGINT should exit with status 130, and one ended by SIGTERM with 143. People re-render over old outputs all the time, and losing one to an interrupted run is costly.

Today `main` runs the show itself through `show_capture_run`, and the encoder lives on a separate `std::thread`. When encoding fails, `on_frame` joins the encoder and calls `std::exit` from inside the capture. A range that ends early is finished through the status returned by `on_end`. Nothing handles signals, so SIGINT or SIGTERM kill the process with the default action. In that case `video_file_done` never runs, and whatever the video file had already written stays behind. Even on the clean failure path, the file at OUT was opened under its final name, which probably truncates an earlier video before a single frame is encoded.

The file side is being changed so that the video is written under a temporary name beside OUT and takes OUT's name only when finished. That fixes the "earlier OUT as it was" half. The rest is on me: every way a render can end has to pass through `video_file_done`, including a signal, and it must never happen while the show's thread is in the middle of a scene. The capture interface is being reworked to suit this. `frame` now returns false to stop, a `stop` handler is polled at every step of the show, and `end` reports a `capture_outcome` together with the reason. After `end`, the capture thread parks rather than returning, unless the show has played to its end.

I am inverting the threads. The encoder moves to the main thread, and the show runs on a detached thread of its own. For signals, I block SIGINT and SIGTERM with `pthread_sigmask` before any file or thread exists, so every later thread inherits the mask, and a dedicated thread takes them with `sigwait`. I am not using an async handler because it could do almost nothing safely, and an interrupted system call in the encoder or the show would need EINTR handling everywhere. The signal thread only records the signal under the lock and notifies. The encoder's wait wakes on a non-empty queue or a signal, and it checks the signal first, so it exits with 128 plus the signal number between two frames.

A single `clean_up` handles every exit. It calls `video_file_done`, which removes the temporary file unless the video was finished. It then sets `stopping`, waits until the capture has called `end` and set `capture_ended`, and frees the PCM. Both `on_frame` and `on_stop` observe `stopping`, so a show thread blocked on a full queue wakes up too. The renderer is allocated on the heap and never freed. A static object's destructor at exit would destroy the mutex and condition variable while the parked show thread or the waiting signal thread may still hold them.

Several edge cases need handling. An empty range arrives as the last frame with `empty_range` and becomes status 2 with the usage text, which now lives in `fail`. A capture failure becomes status 1, and a failed `add_sound`, frame write or `video_file_finish` is reported as "encoding failed". The early refusals before any thread starts now free the PCM themselves. If starting a thread throws `std::system_error`, I tidy up directly and return 1. The frame `number` in the queue is no longer used, so it goes.

Tests should start from an earlier OUT in a folder of its own. After an encoding failure (for instance a file size limit), after SIGINT and after SIGTERM, they should check the status (1, 130 and 143) and that the folder holds only OUT.mp4 with its original bytes. A complete render should still replace it.